Four stream checkers (Konami, LCLZ14, Koei, LCLZ17) each decide on their own whether a stream's facts should decide its score. Each carries its own copy of the token threshold and of the "output all one value" test. These copies can drift apart. The rule should live in one shared place, so that every scheme applies it identically and future checkers can reuse it.

In the Konami checker, a file-local kFactsCommands of 8 is compared against hook.commands. The check then scans the first w.pos bytes of out to see whether they all equal the first byte. Only when the count is at least 8 and the output is not one value does it set st.factsMinOutput to kStrictFactsMinOutput. The LCLZ14, Koei and LCLZ17 checkers repeat the same logic with their own kFactsTokens, counting literals plus references. Keeping four copies of the same rule invites one of them to drift. So I'm moving it into a shared helper next to TStreamStats. The helper takes the stats, the token count and a span of the output, and the threshold becomes a single shared constant.

The span removes the iterator arithmetic at each call site. Each caller passes {out.data(), length} with its own length: w.pos for Konami, Koei and LCLZ17, and size for LCLZ14. I have to keep each length exactly as it is now. The helper compares every byte to output.front(), so an empty output would count as one value. Whether a hit can ever reach this point with zero output probably needs a look.

Behaviour should not change. Tests should pin down that 7 tokens leave factsMinOutput untouched and 8 set it. They should also check that an all-zero output never sets it, and that a mixed output with enough tokens does.